When the database fails to open at start-up, the message box shows the whole raw exception dump: the temporary file path, the database path and the session state come before the actual cause. Users cannot easily see what failed, why, or where to look for more. The box should lead with a plain statement of the failure, then give the cause, then say where the error log is. The session's folder details should go to the error log only.

Today the start-up failure path hands the same text to the dialog and to the error log. That text is the exception dump, which begins "Exception:", then TemporaryFilePath, DatabasePath and "SessionOrvek.Active:=cYes", and only then the real error. The test pins exactly this by checking that the first shown dialog equals DatabaseErrorText. So the message the user reads leads with folder paths and ends with the cause.

I want to keep the full dump for the log, with ErrorLog() holding DatabaseErrorText unchanged, and build the dialog text separately. It should start with string 24754 and a blank line, then the part of the dump after the session line, trimmed, and end with string 24753 naming AppDir + kErrorLogFile. The dump should not be reworded, because the log is where someone diagnosing the problem needs the paths. The test must require that the dialog has no "TemporaryFilePath". The server-refuses-password test should be held to the same rule: the named cause comes first and there are no folders. The shared error-reporting code probably needs a look so that both paths build the message the same way.